The identity query is written out twice: once for reading a tester's id and once for checking which tester came back. There is also a leftover memory-read flag and a repeated clear-and-write step. Both readers should share one identity exchange, with what callers see left unchanged.

Today `id()` repeats the whole `getid` exchange that `askIdentity()` already does. It calls `beginCommand`, waits for a line, re-enables reception and decodes. The only difference is that it needs the raw reply, because it returns the decoded line untrimmed, even when no reply came in time. I will let `askIdentity` hand back the reply it read through an optional pointer, so `id()` calls it and keeps its own output. That beats a second helper or a flag. The stored identity stays trimmed and is set only when a reply came in and is not blank, and still not while `m_otherTester` or `m_probing` is set. A test should pin that `id()` returns the untrimmed decoded line, and that `m_testerIdentity` is left alone on timeout or a blank reply.

`m_reading` is set and cleared only around `readMemory` and is probably read nowhere else, so I drop it. I still need to grep to confirm nothing depends on it. I am also declaring `writeRequest` to hold the step that clears stale lines, writes the request and records its reply shape. The places that do this by hand, probably `sendRequest` among them, still need a look so they can switch to it.